Today, when SR-IOV virtual functions are configured, a unicast frame arriving on a port for a MAC that a VF holds is still handled as if it were the physical functions' traffic. No VF's guest driver sees it, and nothing records the delivery. A frame for a VF's MAC should reach that VF's endpoint and be counted there, and no PF should receive it. Tests can then check VF delivery and that PFs see no stray traffic.

Right now `arriveLocked` classifies the destination as broadcast or multicast, parses the layout and then walks every function to decide who wants the frame. No step asks whether the destination belongs to a VF domain. A VF's MACs are the filters on its interface or its domain's MAC list, and the engine can now answer that lookup with `vfInterfaceForMac(port, dst)`. The VF driver runs in a guest, so "delivery" here means counting the frame on the VF's `InterfaceObj` and keeping a short history, trimmed to `kEndpointKeep` entries.

I run the check before `dp::parse` and before the per-function loop, and only for unicast destinations. Broadcast and multicast still take the normal path, because a VF's claim is on a unicast MAC. On a hit I bump a per-port `rx_to_endpoint` counter and return early, so no PF interface is offered the frame. A test should cover three cases: a unicast frame for a VF filter MAC and one for a domain MAC-list entry both raise the VF's count and reach no PF, a broadcast still reaches the PFs, and the kept history never grows past the limit.